Several sources no longer match the project's formatter settings. The continuation lines of the `kFormats` table sit one column too far right. The `ValueOf` template keeps its declaration on the `template <size_t N>` line and wraps the parameter list oddly. The files should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay small.

In this file the `kFormats` array of value and string-id pairs has its continuation entries indented one column past the opening brace of the first entry, so they don't line up under `{DataFormatSigned, 712}`. The `ValueOf` helper template puts `template <size_t N>` and the return type on one line and pushes `const QString& text` onto a hanging line. The configured formatter wants something different on both counts. The continuation rows should sit aligned with the first entry. The template header should go on its own line, with the whole signature fitting on the next one. This is whitespace only: the table contents, their order (712, 711, 713, 714, 715) and the lookup logic stay as they are.

I'll use the formatter itself rather than hand-editing. That way the result matches what the check expects, and the same pass fixes the other files in one go: include ordering, loop headers and wrapped test expectations that drifted the same way. No new test is needed. The existing tests that load strings 712–715 and check the type column options should still pass unchanged, which confirms that nothing beyond layout moved.